The About box's help button and the home-page command always open the help pages bundled beside the program. A site that keeps its manual on the web has no way to send users there. It should be able to name a support address and a home address in a small settings file placed beside the bundled pages. The About box should show the support address and open it as given. An entry that is missing or is not an http(s) address with a host should leave the bundled page in place.

Today HelpPagePath and HomePagePath each work out the help folder on their own: the folder set by SetHelpFolder, or else ProgramFolder() plus "help/". Each then joins the table's help file, or index.html, and cleans the path. Nothing lets a site point these at a web address. I pull the folder choice into one HelpFolder() so both paths and the links lookup agree on it. Each path then asks a small helper for the "Support" or "Home" key under "[Links]" in links.ini inside that folder, read with the existing private-profile reader.

I check the value with ClassifyShellTarget, which probably already knows what a web address is, rather than writing my own prefix test. I then parse it with QUrl in strict mode and reject anything that is invalid or has an empty host. That way "http://" falls back to the local page. Returning url.toString() normalises the address, so "HTTPS://Example.COM/help/" comes back as "https://example.com/help/". The About box label must show that form, and the open call must use it too, so the two always match.

The test builds a web folder containing a links.ini with a good Support entry and a hostless Home entry, plus a copied index.html, and points the frame at it. It checks that the aboutAddress label shows the lowercased address. It also checks that the web button opens that address, and that the home command still opens the local index.html. The About box itself probably needs to show the address label, which I still need to look at.